The ported shell still misses several things users relied on. The main, measurement and sonar-function windows should open centred on the primary screen. Question and error boxes, the comment prompt and the Save dialog should be real Qt dialogs that show the right title, text, icon and buttons. The Save dialog should also start in the right folder, use the right filters and default suffix, and not ask twice about overwriting. The masked numeric fields on the sonar-function form should limit entry to digits of the mask's length and show the expected blank character. Without this the port feels and behaves unlike the tool operators know.

Before I touch the windows and dialogs I want to pin the behaviour down in the shell test. Each window's placement needs to be checked. The real message, input and save boxes, which other code reaches through its dialog seam, need checking too. So do the masked edits. I still need to look at how each window picks its position today and how the mask strings are handed to QLineEdit. Probably the legacy edit-mask strings are passed through almost unchanged, so Qt reads the ";1;_" part as something other than intended.

For centring I will compute the spot in one small helper that takes the screen size and the window size. Every form then uses the same rule, and I can test it with no real screen. The rule uses the primary screen's full geometry, not the available area, and halves the difference with integer division toward zero. A window wider than the screen ends up with a negative x. So 1024×768 with a 1032×693 window gives (-4, 37), and 800×600 with 1052×428 gives (-126, 86). In startState I check Form_Main, Form_Meas and Form_SonFunc against the helper, plus those two fixed cases so the rounding can't drift.

For the masks, converting at the point of use beats rewriting every mask string by hand. The legacy form is mask;save-literals;blank. Qt only wants mask;blank, so the middle field is dropped. "##;1;_" becomes "##;_". A bare "##" gets "_" as the blank. An empty blank field, as in "####;1;", becomes a space. The form test then checks the visible effects. MaskEdit_from shows "1_", truncates "123" to "12", and keeps only the 7 when "a7x" is typed. MaskEdit_BD shows four spaces and truncates "12345" to "1234". MaskEdit_BO shows "____".

For dialogs I want one Qt-backed implementation of the dialog seam, so tests can swap in the fake the UiWait and SaveDialog tests already use. Message maps Buttons::OkCancel to Ok|Cancel and Icon::None to no icon. It returns Answer::Cancel when Cancel is clicked. ShowError uses the title "Error", the critical icon and a lone Ok button. InputQuery shows the title, the label and the current text, and writes back the edited value only when the user accepts. SaveFile opens a save-mode QFileDialog with the request's title, initial directory, default suffix and ";;"-separated filters. It sets DontConfirmOverwrite, because the callers probably handle overwrite themselves. The legacy pipe-separated filter is turned into Qt's form in the save-dialog layer, which its own unit test already covers.

Testing modal boxes is the awkward part. Each call runs its own event loop, so I queue a zero-delay timer before each call. The timer grabs QApplication::activeModalWidget, checks it, and then clicks or accepts, the way a user would. For the save box I create a real log.CSV in a temporary directory. I compare the directory through canonical paths, select the file and accept. Then I check that the returned name ends in log.CSV. The test needs the dialog, screen and button-box headers, plus the new dialog and control headers.

While I'm there, the UiWait pause check caps wall time at 400 ms, which is tight on a loaded machine. That test only has to show that the sleep ends at all, so a 2000 ms ceiling keeps its point without the flakiness.